The EDF-to-MIT converter tests are longer and noisier than they need to be. Every malformed file is built by wrapping one head helper inside another, the refusal table carries a prose label per case, and simple outcomes are spread over several separate assertions. I want these tests to say the same things in fewer lines, with one obvious way to build a test EDF. No case should be dropped and no check weakened. The two oversized-record cases must actually catch a converter whose record size wraps at 32 bits. Nothing outside the tests should change.

Today each test builds a file with `Edf(RawEdfHead(version, records, duration, count, signals), sampleCount)`, so every call site spells out both helpers. `RefusesFilesItCannotConvertTruthfully` also adds a local `head` lambda on top of that. It then pairs every byte vector with a descriptive string in a table and creates a fresh `CTempDir` for each case. Elsewhere, a refusal is checked with one `EXPECT_FALSE` on the convert call and then an `EXPECT_TRUE(HasNoRecordFiles(...))`. That is two statements for one claim: the call fails and no record is left behind.

I'll change `Edf` so it takes the head fields directly and calls `RawEdfHead` itself. Its `sampleCount` will default to 10, since that is what most refusal cases used. The `head` lambda then goes away, and the `with` lambda shrinks to `Edf("0", "1", duration, "1", {s})`. In the refusal test, the labels become short grouped comments on the table rows. A failing case is identified by its index, `&bytes - cases`. The reasoning for the 0.6 s duration and the 2^32 + 512 size moves into the comment above the test. I considered keeping the labelled pairs, but the comments carry the same information, and an index is enough to find the failing row.

The two 32-signal cases need care. The comment claims the record is far larger than the file, and that a 32-bit sum would wrap it to 512 (or to 0 with 67108864 samples). With only 10 trailing samples the body is 20 bytes. A buggy converter that wrapped to 512 would then still refuse the file, because not even one 512-byte record fits, so the test would pass for the wrong reason. I'll give those two cases 300 samples, which makes a 600-byte body. A wrapped 512-byte record would fit, so the bug would show up as a conversion. The exact-2^32 case wraps to 0, which a correct converter must also refuse.

One temp directory now serves all the refusal cases. Each iteration overwrites `bad.edf`, and every case must leave neither `bad.hea` nor `bad.dat`. A stray file from one case would also fail later ones, which is acceptable because the first failure's index points at the culprit. The success check and the two existence checks fold into a single `EXPECT_FALSE(... || ...)`. For the other refusal checks, I'll replace `HasNoRecordFiles` with its positive form, `HasRecordFiles`, so that it can be OR-ed with the failed call inside one `EXPECT_FALSE`.

The other tests get the same tightening. In the cut-file loop, `SCOPED_TRACE(cut)` becomes `<< cut` on the assertions, and the header line and `.dat` size are compared as one `std::pair`. In the naming test, the shared `good` vector is built inline, and the `pwrite`/`futimens` step joins the stamp read in one `ASSERT_TRUE`. The generator comparison uses `std::tuple` with deduced types instead of a spelled-out `std::pair<std::string, std::string>`. The direct `<string>`, `<vector>` and `support/test_support.h` includes look redundant, probably because the EDF and WFDB test-file headers already pull them in. I'll still need to confirm the file builds without them.

What the tests must keep pinning down is unchanged. Only whole records are converted, the header reflects the count, and truncation at every byte is handled. Every malformed head is refused with no files left behind. Record names are cut to 15 characters, and rewriting a byte of the head in place changes the source stamp. The one deliberate strengthening is that the oversized-record cases now fail a converter that computes the record size in 32 bits.